The multi-symptom and compound-therapy search windows keep their type-ahead text and find-next position in two namespace-level globals. Every window of a kind shares that state, and tests have to reset it by hand before and after each case. Each opener should decide whether the state outlives the window, so that separate windows and tests stay independent of one another.

Right now RankedSearchWindow::WindowState() picks between the globals MultiSymptomWindow and CompoundTherapyWindow based on kind_. Any two windows of the same kind therefore share one type-ahead and find-next position, and that state leaks between test cases. The tests clear it with `= {}` in SetUp, TearDown and inline. The header comment says the state "outlives the window", which is only wanted when the opener wants it. I'll have the constructor take a RankedWindowState pointer. If it is non-null, the window uses the opener's state. If it is null, the window owns a unique_ptr to a fresh state. WindowState() then just dereferences state_.

Member order matters: ownState_ must be declared before state_, because state_ is initialised from ownState_.get(). The subclasses get two constructors, one without a state and one taking a reference, and their global instance pointers go away. The struct leaves this header, so wherever it moves still needs a look, along with whichever openers referred to the globals. Those openers now likely hold the windows through the owned-form helpers. The tests can drop all the manual resets. A test should check that a freshly constructed window starts with empty type-ahead even after another window has typed, and that a window given a shared state writes into that state.